When two sequence folders in a dossier claim the same sequence number, only the first appears in the tree. The second is dropped without any notice. The user gets no warning, the log says nothing, and checksum verification does not show the dropped folder as left out. The user should be told which folder was left out, which folder already holds that sequence, and why. Verification should report the dropped folder as left out rather than hide it.

In BuildInternalAppInfo, each backbone is read into a TSubmissionInfo, and each one that is read is handed to ApplicationInfo->AddToSubmissionList. When that call refuses it because the sequence number is already listed, the submission only goes into m_refusedSubmissions. Nothing is written to the TBackboneInfo that describes the folder, so code that later builds the verify list cannot tell this folder apart from a normal one. I want to record the fact on the backbone info itself. A LeftOutAsDuplicate flag will sit beside ReadError, and ReadError will carry a localized message naming the dropped folder, the sequence number and the folder that holds it. I get the kept folder's name through GetSubmissionBySequenceNum. If that lookup or its BackboneInfo is null, I fall back to the sequence number, so the message can always be formatted.

I reset the flag to false right after readSequence. That covers every pass, including backbones that are read again, so an earlier run's result cannot carry over. The same text goes to addOpenWarning and WriteLog. On the verification side, AddUnreadableBackboneToVerifyList chooses a failure reason of "sequence left out" instead of "backbone unreadable" when the flag is set. VerifyChecksumEntry treats that reason as not hashable. It also needs its own failure text. Probably other code also decides from ReadError being non-empty whether a backbone is unreadable; that still needs a look. A test should open two folders with the same sequence number. It should check that one warning names both folders, and that the verify list reports the second folder as left out, not unreadable.